Saving the reader settings or the card layout writes the settings file once per key. Each save reads and replaces the whole file, so exporting every grade and period rewrites it many times over. If a write fails partway, for example on a full disk, the file is left with some keys new and some old. A save should set all of its keys at once: the same bytes as today, or nothing changed on failure.

Separately, the layout grid form accepts numbers the reading engine cannot use. It should refuse such a value with a message that names the row and the allowed range.

Today SaveReaderSettingsTo calls WriteConfigString once for each of its keys. So does SaveCardLayoutTo: once for each of the 32 period keys of a grade and period, then for the grade's short-answer keys and the two skip keys. ExportCardLayout loops over every grade and period and calls SaveCardLayoutTo each time. Every one of those calls reads the file, rebuilds it and replaces it through a temporary file. A full export therefore does a great many read-and-replace cycles. If a write fails partway, the error is thrown but the earlier keys are already on disk, so the file is half old and half new.

The inifile layer is getting a batch entry point, WriteConfigStrings, which takes a ConfigEntries list. It reads the file once and replaces it once, and it promises the same bytes as calling WriteConfigString for each entry in turn. On failure the file stays as it was, and with no entries nothing is written. Since the bytes match the per-key path, I can switch the saves over without changing file content. So SaveReaderSettingsTo builds one list of key and text pairs, keeping its existing order: the integer keys, then start_line and line_height through FormatRealText, then mark_width, mark_height and mark_num. For the card layout I move the per-key loop into a helper, AddCardLayoutEntries, that appends to a list rather than writing. SaveCardLayoutTo keeps its meaning with a single write. I add SaveWholeCardLayoutTo, which gathers every grade and, within it, every period in the same order the old loop used, then writes once. ExportCardLayout calls that instead of looping. I could have kept the loop and only batched within one grade and period, but then an export would still be many replaces and could still fail halfway across grades. Gathering everything into one list is what makes the export all or nothing.

The header comments need updating. The per-function "throws when the file cannot be written" notes become one shared note: each save sets its keys in one replace, throws std::runtime_error on failure and leaves the file as it was.

Second, the grid form needs range checking per row. The range logic already exists as UsableRange in the anonymous namespace, and CardLayoutRangeFault lowers the MarkCount bottom to 0 afterwards when unsetPeriods is set. I make it public as UsableLayoutRange, taking unsetPeriods itself so the MarkCount low bound is decided in one place. CardLayoutRangeFault then just asks it. The form's LayoutRowRangeFault maps a row to its kind. Period rows take the kind from kPeriodFieldTable, short-answer rows alternate between Column and Line, and the two skip rows are ColumnSkip and LineSkip. It asks with unsetPeriods true, since a grid may hold periods without timing marks. The header comment moves with it. The header also needs <utility> for std::pair.

Edge cases: LineSkip's top bound uses std::max(lines - 1, 0), so an empty grid never gives a negative top. The Line range still depends on GridLineCount at call time. An empty entry list must write nothing, so a new file is not created by an empty save.

Tests should pin down that the batched write matches per-key writes byte for byte: new files, missing keys, other sections, CR, LF and lone-CR line ends, no trailing newline, a byte-order mark, a lower-case section, duplicate keys, CP949 values and values with line breaks. They should also check that a write that fails mid-way leaves the old file intact with none of the keys set. For layout saves, an export should give the same file as the old per-grade, per-period sequence.